When the driver cannot open its link to the fiscal printer, the operator learns almost nothing. A failed serial open or TCP connect leaves only a generic error code. It does not say which device path or address was tried, or why the system refused it (for example no permission, connection refused, or address not found). Opening a link should record a readable reason in Romanian that names the port or host:port, so it can go into the receipt log and the detection probe. Device detection should also be able to try serial paths that no COM number maps to.

Today OpenLink either connects over TCP or opens the serial port from SerialPortName(port). On failure it only sets LinkOpen to false, and in the TCP case closes the transport. The lost reason is the problem. The transports know it: the socket has an error code, and the serial port knows whether it hit a permission error. But nothing carries that reason up. LastError belongs to the device protocol's own codes and texts. Stuffing system reasons into it would muddle answers like 8001, so I want a separate LastSystemDetail on the link.

I clear LastSystemDetail at the start of every OpenLink, so a stale reason never survives a later open. When the transport connect fails, I take the transport's FailureDetail(). If that is empty, I fall back to a sentence built here: for TCP it names host and TcpPort and says the device does not answer, and for serial it names the path. The fallback matters because a TCP connect that just times out may raise no socket error, leaving the detail empty. For the serial side, I open SerialDevicePath when it is set, otherwise the mapped COM name. This lets detection probe arbitrary device paths without inventing port numbers.

Detection may run several links on parallel threads. The static cache in LogTime would then be shared and racy, so I make cachedSecond and hms thread_local. A test should check three things: a refused TCP port yields a detail naming the host:port, a missing serial path yields a detail naming that path, and a successful open leaves LastSystemDetail empty.